When a chip fails burning, the last-serial label still shows its serial as if it were valid. A failed chip's serial is void, because the ledger never hands it out again. The label should mark it as void. After a run, the count of remaining serial values should also be current.

Right now showPass sets m_labelSerial to "序列号: %1" whatever nRt is. An operator who sees that label after a failure can easily think the serial was assigned to a good chip. Once the ledger consumes a serial it never reissues it, so on a failed pass the label should read "序列号: %1（作废）". The success text stays as it is when nRt == 0. I'm only branching on nRt here and not reusing passVerdict's ok. The serial is voided because the burn result failed, not because of chip-id or checksum judgement, though that choice probably deserves a second look. Visibility still depends on the serial being non-empty.

In finishLedgerRun, once m_ledger->finish() returns, the remaining space shown by m_serialChoice is stale. I'll call readSpaces() when a serial range is chosen. The test should check that the first, failed chip shows "序列号: 0x1230（作废）" and that the next, good chip shows "序列号: 0x1231" with no marker.